A damaged Access file can give bytes to the value of a column that the table no longer has, a deleted column, while that column's null-mask bit says it is empty. Today the export does not notice. It quietly misreads the next text value: in one row of overflowTestV2003.mdb's Table1, "row2col3" comes out garbled. Such a file should be reported as damaged, naming the table and row, instead of yielding wrong data.

Today access_row_misfit checks each column the definition names, for example that a text value's length is right and that its bytes start with FF FE. A deleted column has no entry in table.columns, so no check covers it. If the variable-length offsets give it bytes taken from a neighbour, nothing catches this. In Table1's second row, writing 0x0e at the offset where data3 begins moves that start forward by two. The empty deleted value then takes data3's FF FE. The remaining bytes probably still pass the existing length and prefix test, so the row reads as something other than "row2col3". The test case should expect the file as a whole to be refused with "：文件已损坏，无法读取", plus the row message " 表 Table1：第2行的空值标记与表的定义不符", and no tables kept.

I can't tell which null-mask bit belongs to which deleted column, so I compare counts instead. I count the variable slots that take bytes and the set null-mask bits, then subtract those that belong to defined columns. This needs guards: a column's var_index must be below vn and its number below n. If the deleted slots that take bytes outnumber the leftover set bits, the row does not fit. Checking slots one by one is not possible here. A single test byte is enough, and I keep its position in a named constant, with the row layout explained beside it.